When a serial port fails to open, the user sees only "Unable to open COMx. Port may be in use by another program." That text is often wrong. The port may be missing, or the account may lack permission to the device on Linux. The message should give the system's own reason, and where permission is the problem, it should say how to get access, such as joining the group that owns the device.

Today Open throws EComPortExt with CE_OpenFailed and the numeric QSerialPort error, but the error's text is lost. The bulk-add form then shows a fixed "may be in use" line whatever went wrong. I want the port to keep the reason for its last open failure so the UI can ask for it through a new OpenFailureReason accessor. A successful open clears it. It is set from the open refusal, and also from a line-settings failure, where it takes that exception's Reason. I could re-read the reason from the exception at the call site, but the form's handler only gets a callback. Storing the reason on the port keeps that path simple.

For the text itself I'm adding PortRefusalReason. It takes the QSerialPort error code, the system text and the device path. An overload also takes a TDeviceAccess describing whether the file exists, whether it is readable and writable, and which group owns it. That way the permission hint can be tested without touching real device files. DevicePath maps "ttyUSB0" to "/dev/ttyUSB0". A permission error caused by another holder rather than by the account's rights must not get the group advice. IsUsbSerialPort is declared alongside it, probably for a similar hint. HoldModemLinesOff becomes its own step: a pseudo-terminal refusing DTR/RTS stays harmless, but a real device refusing now fails the open. Tests should pin down the reason for a missing device, that the reason clears after a good open, and the group hint.